Tests and add-on commands such as the growth measurement reach straight into the main window's public members: its actions, menus, docks, tab bar, the algorithm and the screen highlighting rules. This ties them to the window's internal layout. They should go through a narrow interface the window exposes, so its internals can become private and can change without breaking every caller.

In this first-run test, the window's `actOpen` action is read directly to confirm that Czech was applied, both after the first start and after the second start without the dialog, and its `algAlgorithm` member after the first start. Other tests and the growth command do the same with `actRun`, `actSetupEditor`, `susKirda`, `mnuRun` and the docks. The window is about to hide these fields. The growth command will take a host interface with `Frame()`, `Menu()` and `Action()` in place of the concrete window type. So every caller needs a supported way in: actions looked up by object name, and read access to the algorithm and the screen rules.

Here I switch to `window->Action("actOpen")` and `window->Algorithm()`. Widgets the interface does not cover, such as the tab bar or the docks, can be found with `findChild` in the other tests. That way I don't widen the interface only for tests. The test should still pin down the same things as before: the Czech caption "&Otevřít..." on the Open action and the keyword "kdyz" for `wkIf`. Looking actions up by string means a wrong name probably returns null rather than failing to compile, so the names need care.